The draw tool's object list does not follow the project. If I open another project while the list is showing, it keeps the rows of the project before, even though that project's objects are gone and the new project's objects have been loaded. The same happens when a project is closed, or when an open fails and leaves nothing loaded: the old rows stay. The list should always show the objects of the project that is open now, and nothing when no project is open. Otherwise users pick, edit or remove rows that no longer exist.

The object list dialog only changes in response to WM_DRAWING_EVENT messages that reach the main frame. The existing test shows two rules for that route. An event the frame sends itself, with CMainFrame::FRAME_ID as sender, is ignored by the list. An event from another sender, such as ID_SENDER_X_SECTION, updates it. Opening a document fills g_drawingManager from the project's object list file, and CQuarvelDoc::Empty clears it with RemoveAll. Neither step sends any event, so the dialog's rows fall out of step with the manager whenever the project changes.

The natural place to fix this is the document, because it is what loads and discards the objects. After OnOpenDocument has loaded the project, and after Empty has called RemoveAll, the document should send a drawing event to the main window. The added event follows the load and the removed event follows the clear, so the list reads the manager in its new state. I'll use ID_SENDER_APPLICATION as the sender, not the frame's own id, because the list drops frame-sent events. The index will be DRAW_NO_OBJECT, since no single object is meant and the whole set has changed. I still need to check that the list rebuilds all its rows when it gets DRAW_NO_OBJECT, rather than treating it as one row.

I'd rather do this than have the frame or the list watch for document changes themselves. The drawing-event route already exists and already has the sender filter the list relies on, so one small helper in the document covers open, close and failed open without adding a second update path. The helper must also cope with there being no application or main window, as in tests that drive the document without a frame. In that case it just sends nothing.

In the frame test I'll first pull the shared setup into a helper: open the project, open the draw tool, click IDC_DRAW_OBJECTS and fetch the list. That sequence is needed twice now. The helper returns the list through an out-parameter, because ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The new test needs a second project that differs in a way the list can show. I'll copy the project folder into a sibling "other" folder. Then I add two objects and save them to the other project's object-list path. I add a third object to the current project and send an event from the X section, and the list shows 3. Next I open the other project, answering the two save prompts with IDNO. Both the manager and the list should then hold 2 rows, not 3. Finally I try to open a path that does not exist. The test expects the open to return nullptr, the project to be no longer loaded, and the list to be empty. That last step relies on the current project being emptied before the failing open, and on Empty's announcement reaching the list.

That pins down both directions: a new project replaces the rows, and no project leaves none. The existing test is rewritten to use the helper but keeps its checks, so the FRAME_ID filter and the remove-selected event stay covered.